Reading MacroModel, CDX, sketch (SKC) and version-1 binary files goes nowhere today. The single-molecule read dispatch has no entry for these formats, and the multi-conformer path treats binary v1 like v2, so it reports a missing reader. Users who open these files get an error or no molecules, even though the parsers exist. Make all four formats readable through the normal stream API, honouring the reader flavor bits. For binary v1, every conformer must come back: as one multi-conformer molecule, or as separate molecules in conformer order.

Right now `ZQReadMolByFormat` switches on the format and covers SMILES, XYZ, FASTA and the others already wired. MacroModel, CDX, Sketch and BinaryV1 have no case, so they drop into `default`. That branch either raises "File format not supported for reading." or ends in the missing-reader path. In `ZQStreamReadMCMol`, `ZQFormatBinaryV1` is stacked on top of `ZQFormatBinaryV2`: it checks the conformer cache and then calls `ReaderMissing`. The writer side is getting CDX, MacroModel and SLN output at the same time, so reading has to catch up or round trips through the dispatch cannot work.

The simple formats only need a case each. MacroModel calls `ZQReadMacroModelMol` and, when flavor bit 0x80 is set, derives formal charges with `ZQFormalChargesFromValence`. CDX goes through a small helper that calls `ZQReadCDXMol` and runs `ZQPerceiveRingMembership` when bit 0x4000 is set. Sketch is a direct call to `ZQReadSKCMol`. Each of these returns false when its reader fails, so the read loop stops.

Binary v1 is the awkward one, because a record holds several conformers but `ZQReadMolByFormat` fills a single molecule. Returning only the first conformer would silently lose data. Instead I read into a `ZQDefaultMCMol` from the raw stream and run `ZQPerceiveByFlavor`. I copy the first conformer into the caller's molecule and push each later conformer onto the stream's queue with `PushMol`, tagged with the stream position taken before the read, so the caller gets them next in conformer order. I collect the conformer pointers into a vector before switching the active conformer, so I never change the active conformer while the conformer iterator is still walking the list. If the read fails, or there is no active stream, I still copy whatever `mc` holds into `mol` and return false. A record with no conformers also returns false.

For the multi-conformer path I give BinaryV1 its own block. It returns early on a conformer-cache hit. Otherwise it loops while a byte stream exists. On success it fills implicit hydrogen counts, derives formal charges and runs flavor perception. On failure it warns with the title and "ZQBinary v1" and counts a bad record, but only if the stream is still valid or something was read. The loop stops when the stream goes invalid or when a record succeeds with atoms. A successful but empty record therefore does not end the read, and the loop moves on. If nothing succeeded, `mc` is cleared so no half-built molecule leaks out. BinaryV2 keeps its cache check and missing-reader report.

The binary expression records have to create and serialise the MDL minimum hydrogen count expression. I don't want the binary layer to depend on the MDL expression classes, so I register the hooks here with `ZQBInstallExprKind` for `ZQKindMinHCount`, through a `[[maybe_unused]]` static bool in the anonymous namespace. One hook constructs `ZQMinHCountExpr`, the other reads back `Value()`. This relies on static initialisation, so this translation unit probably needs to be linked wherever the binary reader is used. That is worth checking. The new includes cover the CDX, MacroModel, SKC, binary reader, expression-record and MDL match headers, plus `<vector>`.

Tests should cover three things. First, CDX and MacroModel round trips through the write and read dispatch, including MacroModel titles, types and coordinates and the 0x80 charge flavor. Second, a binary v1 record with several conformers read both ways: the single-molecule path should produce one molecule per conformer, in order, and the multi-conformer path one molecule with all of them. Third, truncated or corrupt input: the bad-record count goes up and a warning is emitted.